When a scene's sky texture has sides that are not powers of two, the error tells the user to save it as a 24-bit BMP with a 40-byte header "(the 'Windows 3' form)". That label is vague, and image editors name the format differently. The message should name the header by its standard name, BITMAPINFOHEADER, so users can find the right export option.

The broken-scene table pairs each setup lambda with the expected error prefix and message fragment. For TextureNotPowerOfTwo it writes a 6 x 4 texture to Horizon/sky.bmp and expects text that suggests resizing to 8x4 and re-saving as a 24-bit BMP with a 40-byte header, calling that "the 'Windows 3' form". The diagnostic itself is probably built in another file, and this expectation has to match it word for word. So I'm changing the wording there to "(BITMAPINFOHEADER)" and updating this expected string in the same step.

I keep the rest of the message as it is: the pixel sizes, the OpenGL 1.1 explanation, the 8x4 suggestion and the pointer to 'glide-scene sky DIR PICTURE'. Only the parenthetical changes. I still need to search for other places that print or expect the old phrase, such as docs, other checks or help text, so they don't drift apart. The test should still pin the full fragment and the count of 1, so any later rewording of the hint gets caught.